Today, when the server connection is first set up and the schema upgrade runs, the connection is left open afterwards. With an embedded Firebird database, that open connection keeps the database file held. Other programs and Firebird's own tools then cannot use it. Once the upgrade finishes, whether it succeeds or fails, the file should be free again.

Right now ServerConnection configures the module if needed and builds the adapter over the module's FDConnection. It then runs TServerSchemaUpgrade on it and returns the adapter while it is still connected. If the upgrade throws, the connection also stays open and the exception escapes. Since every later use connects for itself, that lingering connection serves nothing. With an embedded database it only holds the file. I could rely on the module's teardown to close it, but that happens only at shutdown.

So I'll add a small noexcept helper that calls Disconect on the adapter and swallows any error. A connection that can't even be closed will go down with the module anyway. I call the helper after a successful upgrade, and in a catch-all before rethrowing, so the caller still sees the upgrade's own exception and not a disconnect error. A test should check that the adapter is disconnected after ServerConnection returns, that it is disconnected after a failing upgrade, and that the upgrade's exception is the one that propagates.